Some tables come with a memo file and have memo fields, yet their header names no memo format. Today their memo contents never reach the generated script. Such a table should have its memos read from the memo file beside it. If that memo file is missing, the table should still convert, with empty memos, and the run should report the missing file and still exit successfully.

The recordset constructor opens the memo file according to get_memo_type(). That function takes the format only from the header's signature and table flags. When the header names no memo format, the result is memo_none. A table that still declares memo fields then has nothing to read them from, so its memo text is probably lost even when a memo file sits next to it. I plan to keep get_memo_type() as it is, because it reports exactly what the header says, and add memo_type_in_use(). This returns the header's type when there is one. Otherwise, if any field descriptor is a memo field (checked with dbf_is_memo_field, taking level 7 into account), it returns the format the signature family uses, from dbf_memo_type_by_fields. A table without memo fields keeps memo_none and nothing is opened. The constructor should call memo_type_in_use() instead of get_memo_type().

If the memo file is absent, the existing path should cover it: init_memo_file throws dbf_no_memo_exception, the constructor catches it and passes it to dbf_report_error, and conversion goes on. The test writes "notes" with a .fpt file and "lost" with none, both with a zero flag byte. It pins down that the notes memos come through, with an empty memo as NULL and the column typed NVARCHAR(MAX). It also checks that "lost" yields NULL memos, that the output contains "lost.dbf: Memo file not found", and that the exit code is 0.